The model stamp in a run note now carries a digest for each model file, but the note still goes out under the magic "QVRUN01". A note that the last release left behind, for example when a run was killed, has no such digests. Today's reader expects them under that same magic, so it misreads or refuses those notes, and the run they name is lost. Notes written from now on should be marked as a layout of their own. Notes of the earlier layout should still read, and the next write should use the current layout.

Today the note tests build a note with magic "QVRUN01". After the five stamp fields of each of the nine model files they write an int32 presence and an int64 digest, so the ".pai" entry, the ".ctm" entry and the seven others all carry a digest pair. The reader checks the magic with in.magic and then calls read_model_stamp, which expects those pairs. The last release wrote "QVRUN01" notes without them. A leftover note from that release would have its model files read out of step and be refused whole, or worse, read wrongly. The stamp's layout changed, but the note's magic did not change with it.

So I bump the magic to "QVRUN02" for the layout with digests and keep "QVRUN01" as the earlier layout with no digests. The reader reads the eight magic bytes itself and compares them with std::equal against both constants. It refuses anything else, then hands read_model_stamp a layout: contents for the current magic, identities for the earlier one. The stamp reader probably needs to take that layout parameter, and its own code needs a look. I prefer this to guessing the layout from the note's length or trying both parses. The magic exists to name the layout, and trying both could let a malformed note read under the wrong one. The is_open check now has to come before reading the magic, since in.magic no longer covers it. The eight bytes include the terminating NUL of each seven-character string, so the comparison still pins the full field.

Writing stays single-layout. write_run_note always writes "QVRUN02" with digests, so a note read in the old layout is replaced by the current one on its next write. I only have to keep the old layout readable for as long as leftover notes may exist. The header comment should state both magics and why the earlier one still reads.

In the test, NoteFields gains a digests switch so one builder can produce either layout, with the digest pair emitted after every model file's stamp fields only when it is set. The refusal table gets three mismatches. "QVRUN03" is a magic nobody writes. "QVRUN01" with digests is an earlier magic with the current body. "QVRUN02" without digests is the current magic with the earlier body. Each must be refused whole, which shows the magic really selects the parse rather than being checked loosely.

A separate test pins the migration. A "QVRUN01" note without digests reads back equal to sample_note. Every prefix of that earlier note is refused, so truncation in the old layout is caught just as in the new one. Then write_run_note over the same file produces exactly the bytes of the default, current-layout note. That last check is what guarantees a leftover note does not stay in the old layout after the run cycle touches it.